In the emphasized-line list, a line number that is not a whole number (for example "x", an empty field, "0x10" or "$10") is silently stored as line 1. Adding or replacing with such a text therefore overwrites line 1's own colour and thickness. Instead, the add and replace buttons should refuse any text that is not a whole number of at least 1 and change nothing. Deleting a thousand selected rows should be quick. A thickness that is not a number should be explained in Japanese rather than shown as a raw error.

Today the add and replace buttons (Button14 and Button13) turn whatever is typed into the line-number field into an integer and fall back to 1 when the text does not read. The current test states this outright: "x", "", "1 or 1=1", "0x10" and "$10" all end up as row 1, next to "07" and "16". That fallback is harmful, not merely lenient. If row 1 already exists with its own colour, a typo on replace writes red over that blue row, and the user sees no sign of it. A number below 1 is just as bad, because it names a line that is never drawn. So the rule I want is a whole decimal number of at least 1 that fits in an int. Anything else is refused before the database, the list box or the preview is touched.

The accepted set should keep the ordinary decimal forms: leading zeros ("07" → 7), a leading blank (" 16"), an explicit plus ("+3") and the int maximum 2147483647. Refused are the full-width "５", "-5", "0", "2.5", anything with letters or a prefix, and "2147483648", which overflows. That overflow case matters, since a loose parser could wrap it or clamp it to some other row. I would rather check the whole text and range explicitly than lean on a conversion routine with a default value, which is exactly what produced the silent 1.

On refusal the user needs to know why. The message should be a single shown message, "何本目かは1以上の整数で入力してください（" plus the typed text plus "）", in the same style as the font dialog's size message elsewhere. The test should run every refused text through both buttons with a row selected. It should assert exactly one message with that text, no preview rebuild, the numbers still {1, 5}, row 1 still blue, and the list items unchanged. Because a refused replace must not even delete the selected row, the check has to come before any write.

The thickness field has a similar gap. A text like "０．５" already stops add and replace, but the box the user gets is whatever the number conversion throws, and the test only counted boxes. I want the box to say "「０．５」は数として読めません。半角の数字で入力してください。" and the test to pin that exact text. I am switching the example from "0,5mm" to the full-width form because that is the likely mistake with a Japanese input method.

Deleting many selected rows is the other need. Each statement outside an explicit transaction is its own commit, and a commit writes through to disk, so a per-row delete loop probably costs one sync per row. With a thousand rows that is noticeably slow. The delete button (Button15) should wrap the whole deletion in one transaction. To test this I insert 1002 rows directly in one transaction and restart so they are listed. Then I select them all, count commits with sqlite3_commit_hook around the click, and expect exactly one commit, an empty table and an empty list box. The row count deliberately exceeds a thousand so that any batching by chunks would show up.

Finally, the sort expectations for the accepted cases change with the new values. The list sorts as text ("1", "16", "2147483647", "3", "7"), while the stored numbers sort numerically. Both orders are asserted so that the acceptance change does not quietly disturb either one.